The UI test fixture no longer matches how the application is now put together: the render controller works on the document directly, and the main and parameters windows are built as one set. The fixture must build the program the same way, and it must stop loudly when the sample pictures fail to load, so the UI tests keep running the real setup.

Today the fixture builds `controller` from only the session and the run registry. It builds `window` from the document and the controller, and it reaches the parameters window through `window.Parameters()`. It also calls `document.Start` and ignores whatever that returns. The program's main now builds the controller with the document and builds the windows from `controller.Drawing()`, taking the main window by reference from that set. `MainWindow` probably no longer hands out its parameters window. So the fixture has to build its members in that same order, and `DrawAndWait` should pick the style row through a fixture-level `Parameters()` accessor.

In the header, the `windows` member has to be declared between `controller` and `window`, and `window` becomes a reference. Otherwise the initialiser order is wrong. The header also needs the new `Parameters()` helper. Because `Start` now gives back a `Status`, I check it and call `qFatal` on failure. A silent failed start would leave every test working on an empty document and failing in confusing ways. The test files must switch from `p.window.Parameters()` to `p.Parameters()`. Undo, redo and rotate now go through `Edit()`. The existing render, undo and startup tests should keep passing unchanged in what they check.